The replication benchmark is too noisy to trust. It times the layer's save-and-replicate over all runs, and then times the raw libpq connect-and-upsert over all runs. A busy moment on the machine can land on one side only and skew the ratio. It reports wall-clock time only, so there is no way to tell whether the cost sits in our process or in the server.

I want three things. Both sides should be measured in alternating rounds, with the round count settable. There should be a processor-time figure that does not drift with machine load, split between this process and the server. There should also be an optional way to keep the server's own per-statement log for inspection.

Today `run()` makes two back-to-back calls to `bench::timePerOperation` for each terminal count. The first, with a last argument of 3, wraps `saveAndReplicate`. The second, also with 3, wraps `rawUpsert`. Each result is divided by `count` and passed to `printRatio`. All of the layer's repeats finish before any raw repeat starts. If the machine is busy during one block, the ratio moves for reasons that have nothing to do with the code. Wall time also hides where the work happens. A connect-and-upsert is mostly backend startup and the statement on the server side, and I cannot tell from the number whether our layer adds client CPU or extra round trips.

My fix is to run both sides inside one loop of `rounds`. Each round times the layer once and then the raw side once, and I keep the best round for each. That way a noisy moment hits both sides, or hits one round that the minimum throws away. I will call `timePerOperation` with 1 as its last argument. Because I assume it returns time per iteration, I multiply by `iterations` and divide by the terminals per round, which gives time per terminal. The round count comes from argv[1], defaults to 3, and is clamped to at least 1.

For processor time I will add up two things. One is our own user and system time from `getrusage(RUSAGE_SELF)`. The other is the server's ticks from /proc. For the postmaster I read fields 14 through 17 of its stat line: utime, stime, cutime and cstime. The cutime and cstime pair covers the backends that have already logged out, which is every connection of the raw side and probably most of the layer's. Backends still alive are found through /proc/<pid>/task/<pid>/children, and for those I take only utime and stime. Parsing starts after the last ')' so that a command name containing spaces does not shift the fields. Ticks are turned into microseconds with `_SC_CLK_TCK`. The postmaster's pid is the first line of postmaster.pid in the data folder, and the run aborts if that pid is missing. This approach only works on Linux, which is acceptable for a bench tool.

A small accumulator will hold the best wall time together with the total client and server processor time and the terminal count across all rounds. I will report its per-terminal processor time through `printRatio` as a second line. A third line gives the split between this process and the server for both the layer and raw, so a difference can be traced to one end.

The server log is opt-in through the VTA_BENCH_SERVER_LOG variable. When it is set, I use ALTER SYSTEM to set `log_min_duration_statement = 0`, turn on connection and disconnection logging, and set a prefix with timestamp, pid and database. Then I call `pg_reload_conf()`. This happens after the terminals are created and before the timed work. A failed setting is fatal, because a half-configured log would mislead. I assume the log file sits at data/../server.log; that path depends on how `PrivateServer` starts the server and still needs checking. It gets copied out by a scope guard declared after `privateServer`, so it runs while the server is still up, and a failed copy is reported rather than fatal. The header comment should say that logging inflates the timings.

To check the change, I will run with the default rounds and with 1. The processor figures should be positive and roughly stable between runs. With the variable set, the copied file should contain statement durations along with connection and disconnection lines for each terminal.